When a package cannot be opened, or the work file cannot be written, the alert and the command-line error give only a generic line such as "Unable to open dat file: <path>" or "Checksum or file format error: <path>". The user cannot tell a missing file, a FIFO, a missing folder or a full disk from a corrupt package. The system's reason should follow on a line of its own.

Today MainWindow::OpenPath shows only the fixed text and the path in the alert's informative text. The command-line inspect command writes the same fixed line to stderr and exits 3. The OS reason is available when the open or write fails, but it is probably dropped before the message is built. A full disk or a missing work folder therefore ends up looking like "Checksum or file format error", which sends people chasing a package that is fine. I want to carry the reason through and append it after a newline. I prefer that to rewording the first line, because the existing text and path stay intact and callers that match on them still work.

Two failure paths need to be pinned down. First, a missing dat file should read "Unable to open dat file: <path>" followed by "No such file or directory". In the flash tool, a FIFO should give "Not a regular file", and it must still answer promptly. Second, a work folder that does not exist is a write failure, so the checksum text should be followed by "Cannot write the work file <folder>/TEMP1.INI: No such file or directory". I'll test that by building a MainWindow on a missing folder and opening a good package. The expectations in the existing failure-alert test need updating too.